The random-user test drives the item editor's windows but never touches the newer session features. It does not press 按钮14 to take back the text an earlier run kept, it does not save with Ctrl+S, and it almost never ends the program in the moments that matter for keeping work: just after starting, just after a copy or save, or while an offer is on screen. Those paths could break without any seed noticing. The random user should reach them often enough to matter, without changing how today's seeds behave apart from the new actions, since known seeds are how failures get reproduced.

Today mainAction in ActionMaker draws everything from m_random. It closes the program when the output has kept more than kMostKept, sometimes clears a crowded box, closes it in about 3 of 1000 steps, and otherwise picks a weighted button or key action. Copying is case 3, a click on 按钮12. No action restores an offer or saves, and closing is tied to no particular state. Since the model now tracks an offer (None or Shown) that holds what the last program end kept, the random user needs to produce the situations that decide what gets offered.

I am adding sessionAction, which mainAction consults after its existing close and clear checks and before the weighted switch. When the offer is Shown, it restores the text 40% of the time, because an offered text is often taken back at once. Otherwise it closes the program in three cases: an untouched offer (10%), an output still under kShortOutput, set to 1000 characters (10 in 1000 steps), or work that was just copied or saved (15%). About 5 in 1000 steps save. Saving opens a file dialog and is slow, so it stays rare. Restore and Save name no control, so a small inMain helper builds those actions with only a verb and the main window.

The main design choice is to draw these decisions from a separate Random, m_session, seeded with ~seed in the constructor. If I took them from m_random, every draw I add would shift the stream, and the run behind every known seed would change whenever I tuned a rate. With their own stream, the session rolls never consume m_random. A step where a session action fires still skips that step's weighted draw, so a seed's run differs from there on. Only the draws themselves are kept apart. For the same reason close now takes the Random it should use: the existing closes pass m_random, and the session closes pass m_session for their Escape-or-close-box choice.

To know that work was just copied or saved, I add m_workDone. The copy branch and the save branch set it, and mainAction reads and clears it with std::exchange at the start of every call. It therefore describes the previous main-window action only, and a copy followed by an unrelated action no longer counts. If the next action comes from another window, the flag stays set until mainAction runs again. That seems harmless, because a copy leaves the main window on top. Closes from skillAction and noteAction just pass m_random, so their behaviour stays as it is.

Other pieces have to change to match. The header needs <optional>, the new members and the new close signature. The driver has to perform Save as a real save-as into a temporary folder. It should also remove kept work before each run so every run starts like a first start, and then check the offer and the saved file against the model.

Tests should pin down the model's offer rules, since the random user relies on them. Ending with text offers it. Ending after a copy or a save offers nothing. A change after copying offers again. Ending on an emptied box offers nothing, and any change drops a pending offer. Across seeded runs, the tally of program ends that left an offer Shown, plus the count of saves, should show the new paths are actually reached.